On Windows, a server, name or password given on the command line with characters outside the system code page shows up garbled in the login boxes. The program treats the argument text as being in the system's own encoding. It should read these texts correctly on Windows and keep working as today on other systems, so that users can log in with such names.

Right now the start-up host copies CommandLine.Server, the Name and the Password into the login boxes through QString::fromLocal8Bit, and the comment says the texts arrive in the system's own encoding. That holds on Unix-like systems. On Windows the plan is for main() to read the arguments again from the wide command line and convert them to UTF-8, probably through platform::Utf8Arguments, which still needs a look. The narrow argv on Windows can only carry the ANSI code page, so it loses characters. Once CommandLine holds UTF-8, decoding it as local 8-bit would turn non-ASCII text into mojibake.

I will put the platform choice in one small helper with an #ifdef _WIN32: QString::fromStdString on Windows, QString::fromLocal8Bit everywhere else. The three call sites stay simple that way, and the encoding rule sits in one place with one comment. I will leave the port fields on fromStdString, since they are digits. Connect still turns the texts into Latin-1, so a name outside Latin-1 still cannot survive that step. That limit is separate from this change. A test should pin down that a Windows argument like "Jürgen" reaches ComboBox1 intact, and that the decoding on other systems does not change.